Several scene-file tests each carry their own way of comparing meshes whose point ids or triangle order differ. One triangulates faces and sorts id triangles. Another rounds corner positions to a thousandth and rotates each triangle. A third triangulates inline and compares by position. The copies drift apart, and the shared position comparison ignores rotation, so it is stricter than the local ones. The tests should use one shared comparison, optionally rounded, that treats triangles as equal up to rotation while keeping winding. They should also share one way to get the triangles that draw a layer's faces.

In this glTF test, the check that mismatched corner counts fall back to triangles uses a local drawnTriangles. It triangulates each face with polygon::triangulate, rotates each id triangle to start at its least id, sorts the result, and compares the read layer against the source polygons. That is only meaningful while both sides keep the same point ids. The foreign-file test has its own roundedFaces doing the same by position with rounding. The exchange round-trip test triangulates inline and hands the result to the shared cornerPositions, which neither rotates nor rounds.

I want cornerPositions in the shared helper header to do it all. It takes an optional grid to round to, rotates each triangle's corners so the least corner comes first (that keeps winding), and sorts. Next to it goes a drawnTriangles that turns a Layer into a Mesh of the triangles drawing its faces over the same points. I move the polygon include there, add bit and cmath, and drop the polygon include from this file and the exchange test. Comparing by position instead of by id is a little looser here. It is also sturdier if the reader ever renumbers points.

In this test, the allTriangles check stays. The equality becomes cornerPositions of the read meshes against cornerPositions of drawnTriangles(polygons), with no grid, since the triangles should come back exactly. The Draco test passes 1000 as the grid. The expected change message is unchanged. With grid 0 there is no rounding, so exact comparisons keep their strength. Rotation must keep winding, and I will only rotate, never reorder, so a flipped triangle still fails.